Exporting large alignment results is slower than it should be. Filling each record visits every known column, even when a query selects only a few. Exports should get faster on big result sets, and every exported file must stay exactly the same.

Right now `Result_Rows::Fill` runs over all `kAlignColumnCount` columns for every row. It checks `field_[c] < 0` to skip columns the query did not select. The constructor already knows which columns went into the SELECT. So I can record those indices once, in the order they are appended, and have `Fill` walk only that short list. This drops the per-row scan and branch over unselected columns. The order stays ascending by column index, as before. Unselected fields of the record stay untouched, as before. If no columns are selected, the list is empty and `Fill` does nothing. I store the indices as `unsigned char` to keep the list compact. That probably requires `kAlignColumnCount` to stay at or below 256, which I need to confirm. The new `chosen_` member has to be declared next to `field_` in the header.

This is part of a wider speed-up. The exports stop sorting whole records in `Summarize` and sort pointers into them instead. A test should fill records from a query that selects a subset of columns and check two things. The selected fields must match the database values for each kind. The unselected fields must keep their prior values. Export outputs should be compared byte for byte against the current ones.